Turning time back over the first picture of the hero being thrown off the ride does not restore the world correctly. It only steps the ride's frame back and sets the state to riding. It ignores that the riding turn before the throw may have ended the climb onto the mount. In that case the rewind should land back in the climb, at its last picture. Undo must give the world back exactly as it was.

In ThrownBackward, the branch that returns to riding opens all gates, steps CharRide's frame back cyclically with StepCyclicBackward, and sets charState to CharRide. That is a hand-written copy of only part of what taking back a riding turn means. When the turn that led to the throw was the one that ended the mount climb (state3End stamped on the previous page), rewinding should go back into CharMount with its frame held at the last picture, and this branch never checks for that. A fuzz checkpoint replay probably hit exactly this case. Rather than teaching this branch about the climb stamp too, I'll set CharRide and hand off to RideBackward, which already knows how riding turns are taken back, then return so nothing after it runs twice. That needs a forward declaration next to FlyBackward's.

The test should cover both cases. With no stamp it should land in CharRide with the ride frame stepped back from 1 to 0. With state3End at the previous page it should land in CharMount. In both cases the mount frame stays at 4 and the ride's x is unchanged. The walkthrough regression count goes up by one for the new checkpoint.